Double-clicking a long list in the form's first list box splits every item into a sanitized file name and an extension on one thread, so very long lists are slow. Large lists should use a second core, and the results must stay the same as before.

Today the two-threads header only offers BothAtOnce. The directory listing has its own threshold, kTwoThreadsFrom at 4096, and its own switch between calling make over the whole range and over two halves at once. I want ListBox1DblClick to split item names the same way. Copying that switch a second time would be clumsy, so I move the threshold into the header next to BothAtOnce and add a helper that takes n and a from/to callable. It runs the callable over [0, n) directly below the threshold, and otherwise runs the upper half beside and the lower half here. ListOpenDir then calls the helper for make, and its sort branch compares against the shared constant.

For the form, the loop must write by index into vectors sized up front instead of push_back. The empty-line ShowMessage has to stay on the calling thread in its own first pass. SanitizeName and the rfind calls must be callable from two threads at once. The strchr scan in SanitizeName becomes a constexpr table, and bytes below 0x80 skip CharLen. A test should check that a name holding a NUL byte still keeps it, as the old `name[i] == 0` check did. It should also check that the names and extensions match for lists just below and at 4096 items.